The home-run tests tick order rows through a convenience call on the left panel rather than through the checkbox the user actually clicks in the order table. So the tests can pass even when the real checkbox is not wired up correctly. The tests should tick rows the way a user does, so that this path is covered.

Right now `tickAndStart` and `photoDelivery` call `leftPanel->setTicked(row, true)`. That skips the checkbox widget in the table, so a broken connection between the checkbox and the panel's selection state would go unnoticed. The left panel seems to show rows in a `QTableWidget` that places a checkbox widget in column 0. The checkbox probably sits inside a container widget, since finding it calls for `findChild<QCheckBox *>()` on `cellWidget(row, 0)` rather than a direct cast. I'll get the checkbox from `tableWidget` and call `setChecked(true)` on it. That emits the same toggled signal a click would, as long as the box starts unchecked, but not the clicked signal. The include changes from `QTableView` to `QTableWidget` so those calls compile.

If column 0 has no cell widget, or no checkbox inside it, the lookup returns null and the test crashes instead of failing cleanly. I accept that, because it means the table layout changed.

In `photoDelivery` the order must still be ticked before the right-panel option loop runs. Picking the order sets two options, and the row's own choices have to override them afterwards. That loop only searches `rightPanel`, so it won't touch the left-hand row checkboxes.

Whether `setTicked` stays or goes in the panel still needs a look. The tests should pin down that checking the real checkbox selects the row and feeds the start run.